tolvane-cli's find prints each hit only in the find list's own form, with markup and all. Scripts and editors expect grep -n / rg --vimgrep lines, PATH:LINE:COLUMN:TEXT, with the plain line text. They also need grep's exit status: 0 with hits, 1 without, 2 on errors. The grep form should become the default, and the old form should stay available behind --list. The workers should still produce the bytes so that writing stays cheap, and the hit count should be known without parsing the output.

Today the matcher has one switch, FUtf8Lines. When it is set, SearchFile fills TFileOutcome::Utf8Lines with the find-list lines as UTF-8, each ending in "\n". Otherwise it fills Lines with strings. The CLI only appends those bytes to its buffer, so it cannot give grep lines or know how many hits there were. Counting newlines in the bytes would work, but it would be fragile, and it would be wasted work when the count is already available as lines are added.

I will replace the bool with a TResultForm, taken from the result-line header, which I now include instead of forward-declaring TResultLines. It offers FindList, FindListUtf8 and GrepUtf8, and the setter becomes SetForm. SearchFile builds TResultLines over Lines for FindList and over Utf8Lines with the form otherwise. TResultLines keeps a Count of lines added since the last Clear, and SearchFile stores it in a new Hits field on the outcome, so Hits holds in either form. The skip path must reset Hits to 0 along with clearing Lines and Utf8Lines. The find-in-files options need a Form field to pass this through, and WriteOutcomes in the CLI adds up Hits and notes skipped files to set the exit status.

A test should check all three forms on the same files, with and without a regex. It should cover CRLF, tabs, "<" that markup doubles, Windows-1252 and UTF-16 input, and a file without hits. FindListUtf8 must equal each string plus "\n", and GrepUtf8 must equal HitLine of each string plus "\n". Hits must equal the line count in both the string and grep forms.